The archive conversion driver still carries its own copy of the message box caption, and it reaches into the archiver layer in ways the UI and packing code should own. When it repacks a work folder it scans the folder to decide whether a response list is needed, and then the folder is probably walked a second time when that list is written. Setting up a context for a drop is spread across callers. I want conversions to behave exactly as they do now, including the refusal when a folder with links cannot be listed, with one shared caption and one scan per work folder.

Today packWorkFolder scans the work folder, keeps the result in `scan`, and passes only `scan.hasLinks` to compressFolder along with `&listRefused`. The response file that compressFolder needs is probably written inside it by a helper that calls scanWorkFolder again on the same folder. Every message box here uses a file-local CAPTION of "Veltrox.dll", and gather and binding each hard-code the same string. showConversionDialog is called with only the owner window, so the dialog probably gets archiver versions on its own from the archivers layer.

compressFolder is about to take a ready list path instead of building one. So the driver calls packFolder in the worklist module, which writes the list when `ctx.sort` or listRequired is set, hands it to compressFolder, and deletes it afterwards. I pass `&scan` through so writeListFile uses the listing already made and does not walk the tree again. I could have kept the list logic inside compressFolder, but then it would have to learn about WorkScan, which belongs with the work tree. Keeping the list beside the other worklist code lets archivers/compress.h drop out of the driver. The caption becomes the shared MESSAGE_CAPTION, which I expect base/module.h to provide. handles, paths and settings move to their base/ locations.

The scan passed in must still describe the folder at packing time. I need to check that nothing between scanWorkFolder and packing adds or removes files. writeListFile still returns false on unconvertibleName, tooLong or unlistable. With hasLinks set, compressFolder must then report listRefused so refuseWorkFolder runs and nothing is written. showConversionDialog now receives archiverComponentVersions, so the UI side needs that parameter. A new prepareDropContext runs probeArchivers and points `ctx.aceDialogs` at converterAceDialogs. That needs the ui/ace_dialogs.h include, and drop handling should call it instead of setting up the context itself.

Tests should pin down several things. A sorted pack from a given scan produces the same list as a fresh scan. The temporary list file is gone after packing, whether the pack succeeds or fails. A folder with links and an unlistable name is refused and leaves the source in place. Captions still read the same text everywhere, which means confirming MESSAGE_CAPTION's value. After the prepare step the context holds the probed formats and the ACE dialog table.